In the main window, the Check In, Check Out, Pause and Edit Projects commands do nothing, so users cannot start or stop charging time, pause, or maintain their projects list. Each command should work from the frame and keep the running-projects display up to date.

Right now CMainFrame registers handlers only for file new and open, exit and help. The timing commands and project editing exist as command IDs, but nothing is bound to them. The check-in rules don't belong in the frame: refusing when no file is open, and refusing once the running list reaches kMaxRunningProjects. So I'm putting them in free functions OnCheckIn, OnCheckOut and OnPause that take the document and a TimingView, plus the prompter for OnCheckIn. That way they can be tested without a window. The frame only wires the handler lambdas to these functions with m_doc, the prompter reference it already gets, and *m_view. Edit Projects is a single document call, so that handler calls m_doc.OnEditProjects() directly.

The document needs ChooseProject and OnEditProjects, backed by new dialog-service methods. Edge cases are cancelling the chooser and checking out when nothing is running. A second case is checking out the last running project while paused, which should also take the document out of pause. Tests should cover the two refusal messages, that cancelling changes nothing, and that the view gets refreshed.